The screenshot test captures the guide's computer-setup steps and the menu panel, but only for the older states. The guide can now be in situations that no picture shows. It can be waiting for the camera cable to be plugged in. Another user's network profile can hold the camera port. The firewall can be firewalld that only an administrator may read, either with or without a way to ask for a password, and either before or after opening it. The panel's blocked-firewall hint also has an administrator variant. Each of these needs a captured image so that its look can be reviewed and kept from drifting.

Today guideComputerSetup_data lists eight states: the port states ready, done and refused, the firewall states blocks, allows, refused and ufw, and the wifi network state. guideComputerSetup shapes the FakeNetworkProfiles and FakeFirewall state from each state name, launches the model, and clicks buttons where the state needs an action first. panelFirewallBlocks captures a single image, panel-firewall-blocks, with a firewall of kind blocks. None of the newer situations the guide and panel handle get an image.

I add five names to the guide's data list: guide-port-waiting, guide-port-others, guide-firewall-administrator, guide-firewall-administrator-opened and guide-firewall-administrator-nopolkit. Each is a row in the same loop rather than a separate test function, so they all reach the same capture call with the state name as the image name. The setup uses the same name-matching style as the existing code. Any name that contains "administrator" makes the firewall unreadable, sets keepsAuthorisation to false so a typed password is not kept, and sets canAsk to true unless the name ends in "nopolkit". A name ending in "waiting" marks the cable port as unplugged. A name ending in "others" fills othersActive with another user's profile named "Camera (Pellicor FTP Server)" on enx00e04c. I check that the substring tests don't overlap badly. "administrator" matches all three administrator rows on purpose, and "waiting" and "others" each hit only their own row. What firewall kind the administrator rows start from depends on the earlier kind branches, which I still need to check. The fake's readable flag is what should drive the needsAdministrator outcome.

Two states need an action before the capture. For guide-port-waiting I click setUpPortButton and wait with QTRY_VERIFY until portSetup().waiting is true. Otherwise the picture would show the ready state rather than the wait for the cable. For guide-firewall-administrator-opened I click allowInFirewallButton and wait until firewall().result is non-empty, which is the same pattern the refused firewall state already uses. guide-port-others needs no click, because the guide offers nothing to press when another user's profile holds the port.

For the panel I keep one test function and make it data-driven with a bool column named readable. It has two rows, panel-firewall-blocks (true) and panel-firewall-administrator (false). The fake firewall's readable flag is set from the row. The wait expects FirewallCheck::Kind::blocks when the firewall is readable and needsAdministrator when it is not. The capture name comes from QTest::currentDataTag(), so the existing image keeps its name and the new one gets its own. That is cleaner than copying the whole launch-and-capture body into a second function.

The risk in a screenshot test is capturing before asynchronous work has settled. So every new state that depends on a reply waits with a QTRY macro on the model's own fields: waiting, result, or the firewall kind. A fixed delay is not enough. If a fake's behaviour changes and the state is never reached, the test fails at that wait instead of quietly saving the wrong picture.

What the test pins down is that each named state is reachable through the fakes and the real GuideView and MenuView, and that the panel reports needsAdministrator for an unreadable firewall. The guide and setup unit tests cover the text itself. The new fields this test relies on, unplugged, othersActive, readable, keepsAuthorisation and canAsk, have to exist on the fake states. The QTRY_COMPARE on FirewallCheck::Kind needs that enum to print. These come with the rest of the work, but I should confirm the fake's names match.